When a long job such as an install or uninstall ends, the status bar says nothing about how it went. The user should see for a short while whether the job succeeded, with a "done" message that names the item, or whether it failed and they should check the log. This helps most when no dialog box appears.

Long jobs already show their name in statusLabel next to the progress bar while they run. When a job finishes, the label is probably cleared and the outcome is only written to the log or shown in a box. I want every long job to leave behind a short ending message of the form "<Action> of <box> done: <detail>" or "<Action> of <box> failed. See log." The window should show this message through one shared call, and it should stay up for a set time held in RunnerTimings, unless a new job takes over the label first. Handling it centrally is better than having each caller set the label and clear it with its own timer.

In this test file, the uninstall test checks the label against the information or failure outcome. The install test checks it for the last install, b.apk, against whether answerB contains "Failure". The backup, restore and data-move tests need the same kind of check. A restore that stops before it reaches its long jobs should leave the label empty.